Several source lines run past the project's column limit, among them the header comment of the fake device in the test, the reply builder in `ok`, and the timer call that trickles bytes out in `answer`. The same happens in the monitor, the benchmark and the helper tools. Every file should follow one consistent layout and one line width, so that diffs stay readable and a formatter run reports nothing to change. Behaviour must not change.

The test's `FakeDevice` answers every request with `reply`. Depending on `mode`, it writes the whole reply, only the header part followed by one byte per 100 ms timer tick, or nothing, and it disconnects in `AnswerAndClose`. Three lines in this file are too long: the class comment, the concatenation in `ok`, and the `QTimer::singleShot` call inside the trickle loop. The other files show the layout I am settling on. It uses a width of about 100 columns, an eight-space continuation indent with the operator leading the wrapped line, spaces inside braced initialisers, and trailing commas in constructor initialiser lists. So I wrap these three lines the same way rather than shortening names or restructuring the loop.

This is purely cosmetic. The lambda capture `byte = reply.mid(at, 1)`, the delay `100 * (at - head + 1)` and the context object `socket` stay exactly as they are. I am only splitting the argument list after `socket,` and aligning the lambda under the opening parenthesis. The string pieces in `ok` keep their order. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.